Pressing Play on a loaded take in the main window does nothing useful today. The playback device is a placeholder that never opens, so the user always gets the "no playback device" message. When a sound card is chosen as the window's audio device, the take should play through it at the card's own pace. Playback should stop cleanly when the take runs out. Pausing should land on the note that was reached.

Right now take_playback_device_open and take_playback_device_feed both return false, and take_playback_device_close does nothing. The comment says the sound card's output arrives with its back-end, and that back-end is now available as a PortAudio stream. The window renderer already exists: window_playback_render fills left and right buffers from the take held in memory and returns how many frames it wrote. What is missing is something that pulls from that renderer on the audio thread.

I'll open an output-only stream with no inputs and two outputs on window_device(), and only when window_device_is_sound_card() holds. The file device has no output, so that case keeps returning false and PlayClick still shows its message. The callback is real-time. It calls the renderer, and when the renderer returns fewer frames than requested it sets an atomic end flag. Nothing else happens in the callback: no allocation and no locking. Feed then reports true only while the stream is open, has not ended, and pa_stream_alive says it is still running. That way a disconnected card also stops playback. Open calls close first, so a second Play never leaks a stream. If the stream starts badly, it is closed straight away.

A test should use a JACK server with a dummy driver. It plays from a chosen note and checks that window_playback_frame advances at roughly real time over a wait. It then pauses and checks that the current note has moved forward and does not lie past the reached frame. PlayClick also needs to stop the opening clip, which is in the UI code.